Several editor test suites (settings, workflows, drop) each keep their own copy of the file-chooser stub. Each one has a "what to answer next" list, a call counter, the same override lambda, and its own reset code in init(). The copies have already started to drift: the drop tests always answer empty, and the workflows suite has its own helper. Any fix to the stub then has to be made three times. I want the editor test fixture to own the chooser stub and its reset, so each suite only says what the chooser should answer and checks how often it was asked.

Today each test class declares `m_chosen` and `m_chooserCalls`, or only the counter in the drop suite. Each installs `FileChooser::setOpenFilesOverride` with a lambda that captures `this`, increments the counter and returns the list. Each clears these members by hand in `init()`. The shared `EditorFixture` already calls `FileChooser::setOpenFilesOverride({})` in its teardown, so it partly owns the override already but not the state behind it. Splitting ownership like this is why every suite repeats the reset lines.

I'll move the state into the fixture as public members `chosen` and `chooserCalls`. A method, `answerChooser()`, installs the counting override that returns `chosen`. The fixture's teardown, next to where the override is cleared, also clears `chosen` and zeroes `chooserCalls`. Then the per-suite `init()` no longer has to reset the chooser state. I considered a base test class, but the suites already compose an `EditorFixture`, so putting it there needs no new type and fits how `importPictures` and `createEditor` are shared. The lambda captures the fixture's `this`. That is fine because the fixture lives as a member of the test object and the override is cleared in teardown.

On edge cases, the drop suite used to return an empty list unconditionally. With the fixture, `chosen` starts empty after reset and the drop tests never assign it, so the behaviour is the same. In the workflows suite, `importPictures` used to call its private `useChooser()`, and two tests re-installed it after fixture operations. Those call sites become `m_fixture.answerChooser()`. That matters wherever something in between could have cleared the override, so I keep those re-installs rather than dropping them. The settings suite's `init()` installs the chooser right after importing one picture, as before.

The tests themselves should keep pinning down the same things through the fixture. The chooser is not consulted when switching to the text watermark or on drops (count 0). Choosing an image watermark consults it exactly once even when it is cancelled. A re-entrant `selectImageSources` while an import runs does not open a second chooser. I'll also check that the counter starts at zero in each test, which now relies on the fixture's teardown running between tests.